When another program writes a profile's file while this window has changes of its own, the next save writes this window's whole list over it. The other program's edits survive only as a backup, so the user loses them without noticing. The save should instead apply this window's unsaved changes on top of the other version. When both touched the same item, this window's change should win, and the user should be told that the other version is kept among earlier versions. An undo or redo whose item was removed elsewhere should be disabled, and its menu text should say why.

Today the history records each change on an undo stack and saves the whole list at once. The header says that a row no longer in the list is left alone, and that a deleted row always comes back at its index. CanUndo and CanRedo only ask whether there is a stack to take a step from. ReloadChangedProfile reloads the file when the watch reports an outside write, keeping the selection, and it swallows a load failure. Nothing sits between that reload and the save. If the save runs before the watch fires, it simply writes this window's list, and the other writer's version is kept only as a backup.

The gap is that a save knows the resulting list but not the intent behind it. To merge, I need the intent. So I keep every change and every undo or redo step made since the file was last read or written as a replayable closure in unsaved_. Each closure returns whether it met the other writer's change. Diffing our list against the file would not work, because it cannot tell "I deleted this" from "they added this". Replaying the undo stack would not work either: it also holds steps that are already saved, and it does not know about undos. Row changes replay through ReplayRowChange from change_replay.h, which finds the item by its values and changes only the cells our change changed. An item that is gone there comes back with our values. For an add, I record whether it went at the end, so it still lands after rows the other writer added. ReplaceAll now takes its load function by value, because the restore's load must run again on the reloaded list. Move takes its snapshots by value for the same reason.

ReplayUnsaved takes the pending steps, runs reload, and replays them. If reload raises, I put the steps back and rethrow, so the list and the pending changes stay as they were. After a replay the steps stay in unsaved_, since they are not written until the next save. Saved() clears them when the profile store reports that the file is known. A restore's replay loads an older file, though, and that must not count as a save; the replaying_ flag, reset by a scope guard, covers that case. On the window side, the store's before-save hook calls a merge that reloads while keeping the user's place. When met is true, the merge shows a notice line. If the other version cannot be read, it just lets the save write our list. ReloadChangedProfile itself now saves when changes are pending, so the merge path handles it instead of a plain reload that would drop them.

Undo needs a guard too. A row command whose "from" snapshot no longer matches any item, because another writer removed it, would either do nothing or resurrect what they deleted. So each stamped command gets a virtual Possible(undo), which defaults to true. The row command answers it with SameItemRow on the grid, and it needs a Grid() accessor for that. CanUndo and CanRedo ask the command the step would take: the one below the stack's current index for an undo, the one at it for a redo. UndoText and RedoText append a note that the item was removed elsewhere.

Other edge cases: a step with no "from" snapshot (an add on redo, a delete on undo) is always possible. The restore lambda must capture chosen by value and use the member grid, because it now outlives the dialog's scope.

Tests should cover four cases. First, the other writer added an item and we mark one: both survive, with no notice. Second, they changed another cell of the item we mark: both cells are kept, with no notice. Third, they changed the item and we delete it: our delete wins and the notice appears. Fourth, they deleted the item and we mark it: it comes back marked, with the notice. Each case should check the file's bytes, the row count, and what an undo then gives.